Every admin form handler repeats the same "Init failure!" guard, and most repeat the same pair of checks that reject a value containing line breaks or one too long to store. The copies can drift apart in wording or order. I want one shared behaviour so every handler refuses and reports these cases identically.

Today DoGeneral, DoSchemeOptions, DoRemoveURL and EditVariableList each write their own guards. Each except EditVariableList checks `ready` and sets "Init failure!" before returning. The ones that take text call IsSingleLine and then FitsConfigLine, each with its own status message. The logic is identical each time, so one place should own the rule and the messages. I'll add ReadyForChange to AdminApplication: it sets the status when not ready and returns `ready`, so every handler's guard becomes a single line. For the text checks I'll add StoredTextFault next to IsSingleLine and FitsConfigLine. It returns the message, or null when the text is fine.

I'm choosing to return a message over a bool-plus-SetStatus helper. That keeps the helper free of AdminApplication and lets the caller decide how to return (void versus false in EditVariableList). The line-break check must still run before the length check, so a long multi-line value reports line breaks. Null text passes both checks, as before. Tests should pin down each message, that order, and that nothing is changed when not ready.